The CLI's -o output handling is inconsistent. The significance command titles its save failure "Ошибка сохранения файла" while the others say "Ошибка сохранения". Some commands write output non-atomically through their own save helpers. A failed project load always says only "Не удается открыть файл PATH" and drops the cause. Every -o writer should behave and report the same way, and project-open errors should say why the open failed.

Right now each command writes its -o file on its own. verbalize and export call WriteFileAtomically and build a refusal inline. significance goes through SaveSignificance and uses a different caption. test uses SaveTestText. All of them format the message by hand from the raw path string, and LoadProjectForCommand ignores the message of the Status it gets back. The copies have already drifted apart. I'll add one helper in the shared CLI utilities, WriteOutputForCommand(context, path, text). It writes atomically, and on failure it refuses with "Ошибка сохранения" and "Не удается записать файл " + PathText(path) + the status message in parentheses. Callers then pass the rendered text, such as SignificanceText or TestGridText, so the per-format save functions are no longer needed for -o. While I'm here, ApplySeedOption can report its own usage error through the command it is given instead of handing a string back. That removes the seed_error boilerplate from new and perturb. Its return convention changes from bool to an exit code, so every caller has to be updated.

For project loading I'll route the message through ProjectOpenErrorText(path, status) so the reason survives. That helper probably lives elsewhere, so I need to check that it exists and is included. Tests should cover several things: the unified caption for significance, atomic replacement on success, the exact failure text including the reason, and --seed with a non-integer value still producing a usage error for the right command.